Tool calls can outlive the server. If the server is killed outright or crashes, the processes running its calls keep going with nobody to answer to, and a client has no way to stop them. Each call should end whenever the server ends, however that happens, just as it does when the server's input closes.

Separately, a request id can never be used again once it has been seen, and the record of seen ids only grows. An id should be refused only while a call using it is still running. Once that call is answered, refused or cancelled, the id should be free again.

Today `runCall` begins with `setsid()`, so each call's child leads a process group of its own. Cancelling a call signals that group. This works only while the server is alive to send the signal. If the server is SIGKILLed or crashes, nothing signals the child. Because `setsid` also takes it out of the server's session, it keeps running. The server cannot do anything about its own abrupt death, so the child must take care of it. I'll have the kernel send it SIGTERM when its parent dies: `PR_SET_PDEATHSIG` on Linux, `PROC_PDEATHSIG_CTL` on FreeBSD. Other platforms get no such request. A pipe the child watches won't do, because the tool's routine is arbitrary code. SIGTERM is the natural choice because it is the signal cancellation already uses, and `acceptCancellation(SIGTERM)` handles it for tools that end on cancellation.

There is a race. The server can die after `fork` and before the request takes hold. To catch that, I'll record `serverPid` in `serve` right after `installSignals()`, before any call is forked. The child then compares `getppid()` with it and raises SIGTERM itself if they differ. The raise happens before the child resets its handlers to `SIG_DFL`. That is probably fine if signals are still blocked at that point, since the SIGTERM stays pending until the later unmask. I still need to confirm that mask ordering. Parent-death signalling reaches only the call process itself. Whether the processes it starts end too still depends on how cancellation spreads through its group, and that needs a look.

For ids, the conversation now tracks only the calls in flight. `toolCall` inserts the id, and this file must release it everywhere a call ends. In `finish`, the release has to come before the `call.cancelled` early return, so cancelled calls free their id too. `refuseCall` must also release it, because `toolCall` inserted the id before the server refused to start the call.

Tests should check several things. An id is reusable after its response arrives. Reusing it while the call runs gets the "is in use by a call still running" error. An id is reusable after cancellation, and after a refused call. Finally, SIGKILLing the server ends a running call's child.